Screen reader users cannot tell the date and time comparison drop-downs in the search panel apart. Over AT-SPI a drop-down list is read by its current value, so the names set on them are never heard, and the accessibility test lets this pass because it skips the name check whenever a list has a value. The tab key also leaves a part of a page and comes back to it later: on the deadline page it does not go down the left column before moving to the right one. Every list should be labelled in a way a screen reader announces, the Tab key should finish each part of a page before moving to the next one in reading order, and the tests should catch both problems.

Today `ownName` takes a widget's `accessibleName` first, then a label beside it, then a button's caption. `everyControlNamed` compares that to the name the accessibility interface reports, except for a combo box whose `currentText` is non-empty. That exception (`readsValue`) exists because on this platform a list reports its value as its name. It also means a combo named only with `setAccessibleName` passes even though a screen reader never hears that name. That is what happens with `cmb_cdata` and `cmb_cora` in the search panel. `tabOrder` checks consecutive focus steps with `readsAfter`. It has no notion of a page being split into parts, so focus can leave a column or group and come back later without anything failing.

For lists I want to check what the screen reader actually uses. With the value taking the name slot, the list is named by the label that labels it. So for a combo box role the test will require a `QAccessible::Label` relation whose name equals the expected name, through a small `labelledBy` helper. `ownName` will also ignore `accessibleName` on a `QComboBox`, so the expected name has to come from a label. Comparing `heard` to `name` for lists would fail every time one has a value. Keeping the `readsValue` skip is exactly what hid the problem. Checking the relation is the honest test.

This affects the search panel. The two operators share a visible label with their field, so each one gets a label of its own through `fieldLabel`, which is then hidden. A screen reader hears it and the eye does not see it. I still need to confirm that `ownName` finds a hidden label among the parent's direct-child labels, which it probably does, since it does not appear to filter on visibility.

For tab order I need a notion of the part a control belongs to. `partOfPage` builds the parent chain from the window down to the widget. If an ancestor sits in a `QStackedWidget`, the chain is cut there, so the parts are measured within that page and not the whole window. Going down the chain, the first ancestor with more than one child visible to it decides the part: its child on the chain is the part. That skips panels that only wrap a single child. Visible children are counted with `isVisibleTo`, so hidden helper labels do not turn a wrapper into a split point. Tab bars and tab widgets return no part, because their tabs belong to the whole page control. If nothing splits, the control is its own part.

The loop keeps `partsLeft`, the parts in the order focus last reached them. When focus moves to a different part, it is an error if that part was visited before ("back into"). If the part is new, `comesAfter` must hold: the new part lies below the last one or in a column further right. There is a tolerance of 2 pixels so that touching edges still count. Moving the part to the end of the list keeps the "last" comparison correct.

The deadline page breaks the new rule. After `editor->BitBtn9`, focus should go to `sbt_menu` and then to `days->SMDBGrid1`, so the left column reads down before the right one. That takes two `setTabOrder` calls there. The test also needs the `QStackedWidget` include. What the tests should pin down: every list is labelled by a label carrying its expected name, focus never re-enters a part it has left, and each new part lies after the previous one in reading order.